The CLI headers and sources name camera, protocol and platform types (Camera, VideoParamField, VideoParam, CameraIdentity, ApplyReport, Profile, Cp936ToUtf8 and others) without their namespace. Those types now sit in their own namespaces, velmora's camera, protocol and platform layers. The CLI code should name them that way so that it builds again and each use shows which layer a type comes from.

This header declares RunCameraCommand, RealCode and ParseSetPairs inside the CLI layer. They take Camera and VideoParamField as bare names, which only resolve if those names are visible from velmora::cli. The camera and protocol code now lives in velmora::camera and velmora::protocol, so the bare names no longer resolve. The fix is to qualify them as camera::Camera and protocol::VideoParamField, relative to the enclosing velmora namespace.

I could add using-declarations in the cli namespace. That would keep the bare names, but it would pull the other layers back into cli and hide where each type lives. Explicit qualification is more typing but keeps the boundaries readable. The other places that use these names need the same treatment: the text and JSON command implementations, the JSON header, and the profile header. That covers VideoParam, AbilityList, CameraIdentity, ApplyReport, Profile, SaveParamFile and LoadParamFile, kVideoParamSize, kParamFileSizeMismatch, and platform::Cp936ToUtf8.

Behaviour must not change. Existing CLI tests, such as the output of get, set, export and import and their exit codes, should pass as they are. The main check is that everything compiles with no ambiguous or missing names.